The track-ride tests place the bike at the start slot's y as if it were a world height. The slot's y is really the gate's height above the ground. On tracks whose start area is not at height zero, the bike spawns in the wrong place. The tests should set the bike on the actual ground beneath the slot.

Right now both TrackRide tests build the spawn point from slot.x, slot.y plus a small offset, and slot.z. The offset is 0.2 for the pull-away test and 3 for the drop test. That only works if the ground under the slot is at zero. The slot's y is its gate's height relative to the ground, so on rabbithill or any hilly track the bike starts buried in or floating above the terrain. The pull-away test then does not settle behind the gate the way it should, and the drop test does not measure a real fall onto the pad.

The fix is to add terrain_height(track, slot.x, slot.z) to the y in both tests and keep each offset on top of it. The new world-frame bench computes its eye height the same way, from terrain_height. I would rather not change the meaning of slot.y itself, because other callers probably rely on it being relative. A comment should record that the slot's y is relative. The tests should still pass their existing checks: the pull-away test settles behind the gate for TICKS_PER_S steps, and the drop test comes to rest with sensible fork travel.